When a test URL redirects, the result never says where the data actually came from. That is a problem when an https URL ends up served over plain http. The final URL after redirects, with its password masked, should appear in the text and JSON results and be kept in the history database. Histories that were already recorded must stay readable and writable.

The history reader today selects kHistoryColumns from the tests table. It drops the database handle whenever user_version is below kHistorySchemaVersion, which treats any older file as "created, no test recorded yet". Once a final_url column exists and the schema version goes to 2, that rule would hide every version 1 history. Selecting final_url from a version 1 table would also fail, because the column isn't there. So I drop the handle only at version 0. For version 1, I build a per-reader column list in columns_ by replacing each name in kHistoryAddedColumns with NULL. That way RowOf can still read index 12 and gets an empty final URL.

I could alter the table on open instead, but a reader shouldn't write to the file. The writer's Upgrade step already adds the missing columns inside the caller's transaction when it next records.

A test should open a version 1 file and check that its rows come back with an empty finalUrl. Another should check that a version 2 round trip keeps the masked final URL.